Looking up the product ID in a device interface path is slower than it needs to be: on long paths it tests nearly every character position. This lookup runs for every HID device during enumeration, alongside other path handling we are tightening. I want it faster while returning exactly the same product ID, or none, for every path as today.

Today productRule walks backward from position size−9 down to 1. At each position it compares the character to 'p', then checks standsAt for "pid_" and that the four following characters are word characters. The first hit from the right decides. If its first digit is not hex, as with zzzz, the device is passed over. Otherwise stoul reads the four characters as hex. A guard for sizes below 10 keeps the unsigned index from wrapping. The cost is one step per character of the path. A plain rfind of "pid_" would be cheaper, but standsAt is probably case-insensitive, since the old code lowercases before comparing, so rfind could miss "PID_". The underscore, though, has no case. I will find '_' with forward path.find calls starting at index 4, so that at = bar − 3 is at least 1. I stop once bar + 6 exceeds the size, which is the same limit as at ≤ size − 9. I check "pid" before each underscore and the four word characters after it, and keep the last match so the rightmost one still wins. The hex check and the conversion then run once, after the loop. The size guard is no longer needed because the loop bound already covers it.

Tests should pin down several cases. With several matches, the last qualifying "pid_" wins. Mixed-case "PiD_" still matches. A rightmost pid_zzzz yields no product, even when an earlier valid one exists. A match at position 0 is ignored. A path of exactly 10 characters with pid_ at position 1 matches, and dropping the final character makes it fail. Underscores that have no "pid" before them are skipped.